Saving an edited row from a query result back to its table is not exact today. The WHERE that finds the original row treats a blank text or an empty date as NULL. Text may match other rows that differ only in letter case or trailing blanks, and FLOAT values often match no row at all. Binary columns get trimmed or padded. A TINYINT holding 7 is written back as 1, and assigning no value cannot set a column to NULL. Updates need to hit exactly the row that was read and write back exactly what it held.

Right now the literal helpers work only from the Clipper-side Value. CLIPVALUE2SQL picks a kind and formats the value, and a logical always becomes "1" or "0" because both asNumber and the 'L' case go through a boolean. No value has no path of its own, so it falls into whatever the column kind does. The row-update code builds its WHERE from these typed values, and its old emptyValue helper sends none, blank text and the empty date all to IS NULL. That alone can match rows that really hold '' or a zero date. Texts are also compared with the column's collation, so 'abc ' and 'ABC' can collide. FLOAT values are compared after a round trip through a double, which is probably why they often find nothing.

The root cause is that the WHERE is built from the converted value instead of the bytes the server sent. So I want helpers that take the FieldDesc and the raw bytes plus a null flag. storedLiteral gives hex for binary columns and the bitValue number for BIT. It pastes a numeric type bare only when the raw text is nothing but digits, sign, point and exponent, and quotes and escapes everything else. storedValueMatch wraps that into a NULL-safe condition. NULL becomes IS NULL, and other values use <=>. FLOAT, and DOUBLE with fixed decimals (decimals below 31), are compared as CAST(... AS CHAR) against the digits the server sent. Non-binary text types are converted to utf8mb4 and compared AS BINARY, so neither case nor trailing blanks are ignored. Spatial columns (type 255) get an empty condition, and the caller has to leave them out.

I could instead teach CLIPVALUE2SQL to be exact, but it has callers that rely on its trimming and its NOT NULL handling. Writing values into a column is a separate concern, so columnLiteral covers that side. No value writes NULL, and bytes go in hex unless the value is an array or map. A logical column holding a number is written as that number. A text in a memo column goes through kind 'M' so its blanks are probably kept. Everything else defers to CLIPVALUE2SQL, with lNotNull taken from the NOT NULL flag bit.

CLIPVALUE2SQL itself still changes in four places. A none value returns NULL before any kind dispatch, which is the one way to write NULL into any column. A true logical writes its logicalNumber, in asNumber as in the 'L' case, so a TINYINT read as 7 goes back as 7, while false still writes 0. numberText switches from toText to literal, which is probably the form meant for SQL rather than display. It keeps the infinity/NaN guard.

This depends on other parts too. rawLogical must keep the stored number through Value::logicalOf. FieldPut has to stop trimming binary and memo values and accept no value over an existing one. Set must stop treating no value as a read. padWidth must never pad binary columns. The update code needs to pick a key for its WHERE from SHOW KEYS, and I should check that it skips columns whose match comes back empty.

Tests should cover:
- two rows differing only in case or trailing blanks, where updating one leaves the other;
- a row holding '' versus one holding NULL;
- a FLOAT such as 0.1 that is found and updated;
- a BLOB with trailing spaces that round-trips unchanged;
- BIT and TINYINT 7 that survive a save;
- assigning no value, which stores NULL;
- a table with a spatial column that can still be updated.